The app and its documentation still describe music playback as "Apple Music" and say that songs play at the device volume. In fact, songs come from a music server (MPD), and they play at the server's own volume. This wording misleads users in the add menu, the sheet title, the source badge and the transport's volume label. It also misleads maintainers who read the header comments. All user-facing text and all comments about the music source should name the music server and its volume correctly, and the tests should expect the new text.

The header of the stereo player describes its sources as an AudioFilePlayer or "an Apple Music song on the shared application music player". It says Apple Music plays at the device's own volume. The comments on hasPlayback, the music-track play request and pollMusic repeat the same name. The poll comment already says the position and playing state come back when the music server answers, and the test setup points MPD_HOST and MPD_PORT at a server that is not there. So the backend is a music server, and the Apple Music wording is probably just left over. I want the comments to say what the code actually talks to. The volume claim matters most: on a music server the loudness is the server's volume, not the device's.

I will keep this to wording. The identifiers isMusicSource, musicActive_, hasPlayback and pollMusic are already neutral, so I won't rename anything. I will leave the behaviour alone too, including the 0.25 s poll and the 1/60 s tick. I'll still mention the catalogue-fallback wording in the play comment, because it may not fit a server. I am leaving it as is for now, and it needs a look later.

The same rename has to reach other places: the section marker in the controller, the playback-step and music-half headers, the Player page, the sheet's title and its description of browsing the server's stored playlists and songs, the transport's volume label and its header, the user guide hint, and the view's play comment. The tests should pin down the visible strings. These are the add menu entries, the source badge title "Music server", and an error detail that names the music server. The rules test that imports a file should wait for the import to finish before it reads the last track, because an import that is still running would make that read racy.